When the first-stage fit in the proxy impact computation explains nothing beyond floating-point rounding, the slopes are still divided by the fitted sum of squares. This gives huge, meaningless impact coefficients instead of a failure. Such a fit should be treated as not identifying the impact column.

In fProxyImpact_cpp I regress u on Zd, form the fitted values f, and divide f'R by ff = f·f. The only guard today is ff == 0.0. In that case the code builds a zero row of slopes, which quietly reports zero impacts where nothing is identified. In every other case it divides. A fit whose fitted values are pure rounding noise gives a tiny but nonzero ff. Dividing by it yields large finite slopes that pass the later is_finite check. An exact-zero test is not scale-free, so I judge ff against the centred sum of squares of u itself. I use fFitIsRounding_cpp with the row count, the same rule the IV first stage now applies, and return false when it fires.

This folds the ff == 0 case into the same rejection. It no longer yields a zero row. The is_finite check stays for genuine overflow. Tests should cover two cases. An instrument orthogonal to u up to rounding must make the function return false. Rescaling u or Z by a large power of two must not change that decision.